Opening the help page does nothing on a desktop that has no program to open documents, such as one without xdg-open. The user gets no sign of failure and no way to find the page. When it cannot be opened, they should at least be told where it is.

Today `openDocument` in the `Effects` interface hands the path to `QDesktopServices::openUrl` as a local-file URL and throws the result away, as the header comment says. On a system with no launcher, `openUrl` returns false and nothing visible happens. The fix is in the desktop implementation: check the return value and, on failure, show a plain message box over the active window that names the document's native path. I am not adding a new method to `Effects` for reporting. A message box keeps the behaviour inside the existing effect, so fakes in tests still only record the call.

I am making the text a free function, `noLauncherMessage`, declared next to `effects()` in the header. That way a test can compare against the exact string without copying the Chinese text, which is written for the help page. I also need to update the `openDocument` comment so it no longer says the result is ignored. A test should pin down that the message contains the path with native separators. It is probably worth checking whether any caller relies on the old silent behaviour.